When a slide contains an animated GIF, the exported Flash movie shows it as a single still image and the animation is lost. Presenters who add animated GIFs expect them to keep moving in the exported movie, as they do in the presentation. An animated GIF stored in the presentation, shown as it is, should play its frames in the movie at its own size, position and flips. Pictures that are not animated GIFs, and still GIFs, should export exactly as they do now.

Today convertPicture produces a single swf::TFlashShape for every picture. When the shape shows its stored picture unchanged (not the whole slide, not WithoutText, a model exists, and showsStoredPicture holds), it tries StoredJpegShownAsItIs and embeds the JPEG bytes directly. Otherwise it renders or loads a bitmap and wraps it with AddImageShape. No path can produce anything that changes over time, so a GIF always reduces to one frame.

I am pulling that eligibility test out into a single storedCounts flag and checking for an animated GIF before the JPEG path. I give the stored GIF bytes (empty when storedCounts is false), the record's width and height, and the shape's horizontal and vertical flips to a helper that builds a sprite holding one frame per GIF frame, timed against context_.FrameRate(). If it returns a sprite, I use it as the picture and set the exported bounds from the shape's left and top and the record size, clamped to at least 1. If it returns null, the code falls through to the JPEG and bitmap paths exactly as before, so a still GIF keeps its current handling. A sprite is not a TFlashShape, so picture and imageShape become swf::TFlashVisualObject. The code after that point must only need the base interface, and I still need to check this. Each frame has to become an image from decoded pixels in memory, which is why the image-loading code now gets LoadImageWithAlpha taking a QImage.

Tests should check that a multi-frame GIF produces a sprite with the right number of frames and the right size, that flips are respected, and that a single-frame GIF, an empty byte span, and the whole-slide or WithoutText cases all still take the old paths.